In the pipelined run, the grammar checker passes a copy of the raw token stream to the translator. The translator then has to scan and parse tuples out of that text a second time, even though the checker has already read every token. Instead, the checker should hand each checked tuple straight to the translator. Each handed-over tuple must match, field for field, what the tuple reader reads back from the token stream file, so translation results do not change.

At present, initialize(ByteChannel&, ByteChannel&) calls copyTokensTo so the scanner's output is also sent over a channel. The translator's translate(ByteChannel&) then parses it with the tuple reader. That means the tuple text is parsed twice. I want the checker to build the Tuple itself while matching: id, idIsInteger, half-planes, ordinal and firstTokenLine. Once a tuple's closing period matches, it goes onto a TupleQueue. I am putting this in the checker rather than adding another channel reader because the checker already holds every token's text once keepTokenText is on.

The tricky part is making the values agree with TupleReader. The tuple starts at its ":-". Its firstTokenLine is the count of token-stream lines written so far, so advance has to count every token that is not FAILED. Ordinals are numbered from 1. Each token's text must be read before the next advance. The id uses readLeadingInteger, and a non-integer id only clears idIsInteger. The checker never finishes or cancels the queue; the caller does that. The translator's header also needs to take a TupleQueue, with a templated translateTuples. The test should push varied layouts through small channel blocks and compare every field against what a TupleReader reads back from the written file. That means words split across whitespace, y terms first, non-integer ids, counts other than three, and many tuples.